Extraction accepts an archive entry whose name refers to the target folder itself, such as "", "./", "/" or ".". If that entry is a symbolic link or a file, it takes the target's place, and every later entry goes wherever the link leads, possibly outside the target. Such an entry should be refused with a clear error, the target should stay a folder, and nothing should be written. Folder entries named "" or "./" are common in archives and must still extract normally.

Today the only placement check is `StaysInTarget`. It strips trailing slashes from the stored name, cuts at the last slash, and returns true at once when no slash remains. For "./", "/", "" or ".", nothing is left to walk, so the entry passes and goes to the disk writer with the target itself as its destination. The check was written for links in the folders above an entry. It never looks at the entry's own name resolving to the target. I want a separate test: a name whose elements, after dropping empty and "." parts, are empty designates the target, and only an `AE_IFDIR` entry may carry it. Refusing every such name would be simpler, but it would reject ordinary tarballs that open with a "./" directory.

Both checks need the same element splitting, so I'll move it into one helper and have `StaysInTarget` walk its elements minus the last. That replaces the manual find/substr loop, so `<algorithm>` can go and `<sstream>` and `<vector>` come in. Each refusal gets its own log message, and the call site probably has to switch to a combined check. The test should cover a link named "", "./" and "/", and a file named ".". For each, extraction returns -1, the target is still a directory under lstat, the later "escaped" file does not appear beside the target, no progress is reported, and the last log line names the entry and the folder. The log helper probably normalises the line number to N, which needs a check. The test also confirms that `Dir("")` and `Dir("./")` still extract.